The two removal prompts in the dialog helpers, the one whose destructive "Supprimer" button comes first and the one where it comes second, each repeat the same handling. Each keeps its own guarded reference to the window, checks which button was pressed, and defers the yes action until the sheet has gone. The only real differences are the alert they build and which button means "remove". Because of the copies, the two prompts can drift apart. The handling should live in one place so both prompts behave the same, with no change in what the user sees.

Today displayRemoveTitle and displayRemoveTitle2 each build their alert and take a QPointer to the window. Each passes a lambda to beginConfirmationSheet that compares the response code with its own expected value: BVAlert::kFirstButtonReturn for the first, kFirstButtonReturn + 1 for the second. On a match the lambda calls performAfterTheSheet. That helper returns early on a null window or an empty selector, and otherwise schedules sendAction with a zero-delay QTimer::singleShot tied to the window. So the guard against a destroyed window sits in each caller, and the deferral sits in a helper that takes a raw pointer.

The duplication is the whole problem. The two callers differ only in the alert and in which code counts as "remove". I'll replace performAfterTheSheet with one helper that takes the alert, the removing code, the window and the selector. It begins the sheet itself, compares the code, checks the QPointer and the selector, and defers the action. Both public methods then become a single call. I could keep performAfterTheSheet and only share the lambda, but then the QPointer would still be built in every caller. Putting sheet start and response handling together keeps the whole removal flow in one spot. The new helper has to be defined after beginConfirmationSheet, which it calls, and that position works. I'll check that nothing else in the file calls performAfterTheSheet before removing it.

Behaviour has to stay the same, so the edge cases matter. A cancel, or any code other than the removing one, must do nothing. An empty selector must do nothing. If the window is destroyed while the sheet is open, the QPointer is null and nothing is sent. Using the QPointer both as the timer's context and inside the deferred lambda also covers the window dying between the response and the next turn of the event loop. The trailing bool parameter stays unused in both methods, as it is now.

A test should check that the first prompt sends the selector only for the first button and the second prompt only for the second button. It should check that the action arrives on the next event-loop turn, not inside the response callback. It should also check that nothing is sent for a cancel, for an empty selector, or after the window is deleted.